The help formatter class for the update command names its private members with an `m_` prefix (`m_usage`, `m_groups`, `m_trailer`). That breaks from the trailing-underscore member naming probably used elsewhere in the project. Its members should follow the project convention, so the code reads consistently and reviewers stop flagging the mismatch. Help output must not change at all.

`UpdateHelpFormatter` stores three vectors: the usage forms, the ordered option group names, and the trailer sections. Its `make_help` builds the text from them in order. It prints the description, then "Usage:" for the first usage form and "  or:  " for each later one. It then copies the named groups into a local `groups` and appends any option group not already listed. After emitting the group sections it appends the trailer sections. The problem is only naming: the members carry an `m_` prefix, and I'm making them `usage_`, `groups_` and `trailer_` to match the trailing-underscore style. I'm not touching behaviour, and I'm not bringing in a naming-tool config in the same change.

The one subtle spot is the first-line check in the usage loop. It compares the address of the loop reference against `usage_.front()`, so both sides have to name the same member after the rename, or every line could print as "  or:  ". The local `groups` copy keeps its plain name, and the trailing underscore on the member keeps the two apart. The constructor's initializer list must be renamed too. Since the members are private, no other code should refer to them, but a quick search is cheap. The existing help-output tests, or a golden comparison of `--help` text, should still pass byte for byte. That pins down the "Usage:" / "or:" prefixes and the trailer placement.